The podcast command offers no way to record the web folder where a show's episode files are published. Users should be able to set, replace or clear that address with `--media-base`. It should be kept in the channel document and never appear in the exported feed.

The podcast command's `run` collects the values from the call and writes them into the model with `channel::writePodcastValues`. It then saves with `channel::saveChannelDocument`, which reports failure through a `QString` error. The document already has a place for a media base address, with `mediaBaseAddress` and a setter in `channel/mediabase.h`. The CLI just has no option for it. So I add a `media-base` option and, only when it is set, call `channel::setMediaBaseAddress` on the model after writing the podcast values. I keep it out of `writePodcastValues` because that struct feeds the feed itself, and this address must stay private to the document. The save call needs its own `QString error` declared just before it. The earlier one probably went away with loading now returning a status, so I need to check that.

A test should pin down four things. Setting the option stores the address. A later podcast call without the option, say `--author`, leaves it untouched. An export never contains the host. Passing an empty value removes the stored address. That last case relies on the setter treating an empty string as removal, which I still need to check.